The visualizer can now listen to a capture device (the desktop's sound or a microphone) instead of a song. But the chosen input is forgotten on quit, so every launch goes back to songs. The chosen source should be remembered and picked up again at the next start.

StoredSettings::load reads the volume, the last folder and the other values from the QSettings file into the window. StoredSettings::snapshot writes them back. Neither touches the new `input` string on MainWindow, which is "" for songs or else a capture device's name. So the source is lost between runs. I plan to store it under the key "sound/input", next to "sound/volume". A missing key reads as an empty string, which means songs, so older settings files keep working.

Load should only set `w.input` and not start capture itself. Starting a capture needs the engine running and the window built, and a device may have been unplugged since the last run. main() already calls start_input() when no file or --listen is given. start_input checks the device against capture_devices() and falls back to songs with a red status if it is gone. A comment at the read will point to that.

Tests should cover three things. The stored value round-trips through snapshot and load. An absent key gives songs. A stored device that has since vanished gives songs plus the "Input not found" message.